At start-up, the catalogue and other network fetches begin on their worker threads straight away and compete with the main window while it is still getting to its first paint. That slows the moment the user first sees the window. The fetches should hold off until the main window has painted once. A window that never paints (minimised or hidden) must not block them for long, and shutting down must not wait on a paint that will never come.

Right now StartFetch stops any earlier run of the worker, bounded by kFetchStopWaitMs, and then starts the routine directly. Nothing ties the transfer to the window's state. CMainWnd::OnFirstPaint already marks the first paint for the start-up benchmark, so that is the natural place to signal that the window is up. I want a small process-wide gate that OnFirstPaint opens after the paint, and that each fetch waits on before its routine runs.

The wait needs three ways to end. It ends at the paint, at a stop requested on the worker's StopToken, so that shutdown and Stop are not held up, and at a bound, so a window that never paints does not hold the requests. I'll set that bound to one second. I wrap the routine inside StartFetch rather than edit each fetch routine, so every start-up fetch gets the same behaviour. If the wait ends because of a stop, the routine still runs, but with the stopped token, so its transfer ends at once. Once the gate is open it stays open. Later fetches, such as restarts, must pass through without delay.

The test should cover four cases: a gate opened before the wait returns true at once even with a zero bound; a paint from another thread during the wait returns true, and a later wait still passes; a stop during the wait returns false; and neither within a short bound returns false. The other thread acts after a delay, so each outcome comes from that case's event and not from the timing.